When two starts of the program on the same preference folder race, each marks the folder and then settles who goes on by comparing process numbers. That comparison reads every process's open files and cannot see across PID or network namespaces, and anyone who can read the folder can take the folder's lock. I want a lock on the folder that only the user's own processes can hold, wherever they run. Concurrent starts of the same user should then settle between themselves without racing on process numbers. Where the folder cannot offer such a lock, behaviour should stay as it is.

Today `FolderLock` takes an advisory flock on the folder itself (or a fallback lock file) and marks the folder while the program runs. When the lock is found held, it remembers only the lock-line name in `m_heldName`, and `tryTake` closes the folder descriptor unless the lock was taken. Deciding between simultaneous starts falls to `markedByALowerNumber()`, which has to read every process's open files. A mark in another PID namespace is invisible to it, and the folder flock itself can be held by any user who can read the folder. So there is no lock that says "a process of this user's, whatever namespace".

I will add a second lock: an exclusive flock on a file in the folder that belongs to the user alone, created empty with mode 0600 and never written. Other users cannot open it, so whoever holds it is one of the user's processes. Its presence on disk means nothing; only the kernel lock counts. The file approach beats reusing the folder flock because that flock is open to any reader.

I only trust the file under strict conditions:
- The folder is owned by the user or by root, and it is either not group- or world-writable or it is sticky.
- The entry is opened with `O_NOFOLLOW`.
- It is a regular file owned by the effective uid, with no group or other bits, and a link count of one.
- On a read-only folder, an existing file may be opened read-only, since flock works on that too.

If the lock call fails for any reason other than `EWOULDBLOCK`, and this call created the file, I unlink it so nothing is left behind. Anything else yields `None`, and the caller keeps the old path.

When the lock is found held, I keep the descriptor open in a small `Found` holder and work out its lock-line name lazily. The folder's found-held case is handled the same way, so `tryTake` no longer closes that descriptor. `usersLockHolder` and `stillHoldsUsersLock` then look the holder up in /proc/locks. The holder cannot be seen from another PID namespace.

`release()` now drops both locks, the user's lock last, so a start that gets it finds the folder lock free too. The destructor and `standDown` must unmark before releasing, so a start that takes the locks next finds no stale mark. `markedByALowerNumber` documentation should state that it never runs while the user's lock is held. The single-instance logic around it also needs a look.

Tests should check:
- A second `tryTakeUsersLock` on the same object returns `Taken`.
- A second object gets `HeldElsewhere`.
- The file is created empty with mode 0600.
- A group-readable file, a symlink, or a folder writable by others yields `None`.
- A failing lock call injected through `setLockCallForTests` removes a file it made.
- After `release` another object can take the lock.